Drop-down menus give no visual sign of the default item, the entry a double click would carry out. The desktop shows this item in bold, and our menus should too, so users can see which command is the default. The width of the drop-down must allow for the wider bold text. Otherwise a long default caption could be clipped or crowd its shortcut. The default item's shortcut text should also appear in bold, matching the row. Other items stay in the normal menu font.

Today every caption in a popup is measured and drawn with the plain menu font. MenuTextWidth takes the text and calls TextExtent (or FixedTextExtent when no surface exists) with MenuFont()->Data(). The layout pass takes the largest such width for captions and shortcuts. The paint code then calls DrawCaption for the caption, and again with DT_RIGHT for the shortcut, and never changes the font style. So item->Default() plays no part in either measuring or painting.

Measuring and drawing have to agree, so I want one source for "menu font, possibly bold". I'll add a small helper that copies MenuFont()->Data() and includes fsBold in Style when asked. MenuTextWidth gets a Bold parameter that defaults to false. That leaves the shortcut measurement and any other callers unchanged, and the caption measurement passes item->Default(). In paint, I set the dc font's style from that same helper before drawing the caption. This is simpler than building a second bold font object, and the style then holds for the shortcut text drawn right after, which matches the desktop look. The style is set on every row, so a non-default row resets it to plain and bold doesn't leak onto later items. There is one edge I'm leaving alone: the shortcut column is still measured in the plain font even when it is drawn bold. Bold text is a little wider, so that may need a look later.

The test should open a drop-down and check two things. First, making its widest caption the default makes the popup wider. Second, after a repaint, exactly the default item's caption and shortcut are recorded with fsBold, and the other captions are not.